The progress line drawn during a run assumes the terminal has room for a 30-column bar plus the frame count, fps and time-left figures. In a narrow window the line wraps. Because each redraw only returns to the start of the current row, the display then fills with repeated, broken copies instead of updating in place. When a redraw is shorter than the one before it, for example as the time-left text shrinks, stray characters from the earlier line stay on screen.

The progress line should always fit the terminal's actual width and overwrite cleanly on every redraw. The figures matter more than the bar.

Today `Progress::update`, when `terminal_` is set, builds one string: a carriage return, a bar of exactly `kBarWidth` characters in brackets, then frame, done/total, fps and the `clockText` of the time left. It writes that on every redraw, at most one per `kRedrawInterval` except the final one. Nothing looks at how wide the terminal is. Nothing accounts for the previous line's length either. If the string is longer than the row, the terminal wraps it, and the next "\r" lands on the wrapped row, so each update leaves a fresh partial line behind. If the string gets shorter, its tail never gets overwritten.

So `Progress` needs to know the column count. I'll have the constructor take a `columns` argument. A positive value is used as given, which lets tests fix the width. Otherwise, for a terminal, the width comes from a `TIOCGWINSZ` ioctl on stderr, which is probably where `err_` points in real use. If that fails, the `COLUMNS` environment variable is next, and 80 is the last resort. A non-terminal also gets 80, though that path doesn't draw the bar anyway. The header needs the new parameter, probably with a default, plus `columns_` and `lastWidth_` members. Existing callers and tests still need a look to see whether they pass the argument.

For the layout, I'll format the figures first, since they carry the information, and let the bar take what's left. The usable room is `columns_ - 1`, because writing into the last column makes some terminals wrap early. The bar gets `min(kBarWidth, room - figures - 2)`, with the 2 for its brackets. If that leaves under 5 characters, I drop the bar entirely rather than draw a meaningless stub. I prefer this to shrinking the text or keeping a fixed bar and truncating it. A fixed bar would push the numbers off screen first, and those are what a user in a narrow window actually wants. The fill count is rounded against `barWidth`, not `kBarWidth`, so a shortened bar still reads correctly.

There are two more edge cases. If even the figures alone exceed the room, the line gets cut to `room` visible characters. The leading "\r" doesn't count as a column, hence the off-by-one in the size checks, and `max(room, 0)` covers absurdly small widths. To clear leftovers, I'll track the widest line drawn so far in `lastWidth_` and pad any shorter line with spaces up to it. Tracking the maximum rather than the last width is simpler and still clears everything, and it can never exceed `room` because every line is truncated first.

Tests should pass an explicit width and capture the stream. They should check that no line's visible part exceeds `columns - 1`. At 80 columns the full 30-character bar should appear. A narrow width should shrink the bar, and a very narrow one should drop it while the figures stay. A shorter redraw after a longer one should be padded with spaces to the earlier width.